When a report label uses the Tahoma font and contains the Turkish dotted capital İ, the printed or rendered page drops the dot, so "İ" comes out as a plain "I". That changes the meaning of Turkish text in reports. Labels should show every glyph in full, including marks that rise above the font's normal ascent.

In ReportDocument::paintPage each text op is drawn with the painter clipped to the label's device rectangle, `box`, and the text is top-aligned inside it. The font that stands in for Tahoma draws the dot of İ above its ascent, so with text aligned to the top of the box, that dot lands above the box and the clip cuts it off. I don't want to drop clipping, because it keeps long text from spilling into neighbouring controls. I also don't want to push the text down, because that would move every label's baseline. Instead I'll measure the overhang with a QFontMetricsF built on the painter's device. The overhang is how far `boundingRect(op.text).top()` goes above `-ascent()`, floored at zero. I'll extend the clip upward by that amount only. Text that stays within the ascent gets an overhang of zero and is clipped exactly as it is now. The clip still cuts off anything that pokes out at the sides or bottom.

The test should build a header label at 720 twips (48 px at 96 dpi) with "İİİİ" in Tahoma 14. It renders the page and counts dark pixels in the strip just above the box, rows 30 up to 48, across the label's width. At least one dark pixel there shows the dot survived the clip. Before the fix that strip should be blank.